Creating a float or integer slider group through the control-type dispatch does not work today. LUI_FLOAT_SLIDER_GRP and LUI_INT_SLIDER_GRP have no class behind them, so scripts asking for these composite slider controls get no usable control. Both types should produce working slider-group controls, just as plain sliders and groups already do.

classOf maps an integer control type to its ControlClass with a chain of equality checks. It already covers LUI_INT_SLIDER, LUI_FRAME_LAYOUT, LUI_GROUP and the custom image, video and colour-swatch types. Nothing handles LUI_FLOAT_SLIDER_GRP or LUI_INT_SLIDER_GRP, so those types probably fall through to whatever classOf returns for unknown types. I could approximate a slider group by composing a label, slider and field at the call site. But every other control gets its own class here, so I'll give the group its own pair of class objects, floatSliderGroupClass and intSliderGroupClass, declared in ui/slider_group.h alongside the existing slider header.

The new header, and the implementation that defines those two classes, have to exist and be built. I should check that the two type constants are defined and don't collide with kImageViewType or the other custom values. Tests should pin down that classOf returns the matching class for each group type and stays unchanged for LUI_INT_SLIDER and LUI_GROUP. They should also check that the float and int variants stay distinct.